Three oracle tests in the TIFF reader test fixture each generate a file with an external tool and then compare our decode against Pillow's. They are TiffcpFilesDecodeLikePillow, ImageMagickFilesDecodeLikePillow and SixteenBitColourFilesDecodeLikePillow. Each one repeats the same awkward block: it builds a shell command, wraps it in std::system and .c_str(), asserts a zero exit status labelled with the case, then compares pixels. The repetition is noisy and easy to get subtly wrong when new tool-driven cases are added. I want these tests to read as one clear step per case, with no change in what they check.

At the moment each of the three loops builds a command string inline. That is tiffcp with options, or convert with options, or convert to 16-bit depth chained with `&&` into tiffcp. The string is passed to std::system, and ASSERT_EQ checks for 0 with the case label streamed in. ExpectSamePixels(target, label) then runs. The formatting needed for the nested parentheses and .c_str() makes the tool invocation hard to see. It is the same two-step pattern three times, and only the command text differs.

I'll add a small fixture method next to ExpectSamePixels. It takes the command, the output path and the label. It asserts that std::system returns 0, tagged with the label, and then calls ExpectSamePixels on the path with the default page. One option is a free helper that only returns the system status. That would still leave every caller writing both the assertion and the comparison. Folding both into one call removes the whole pattern. Keeping it a member is needed because ExpectSamePixels is a fixture member, and it matches how Source is used.

There is one subtlety. ASSERT_EQ inside a helper returns only from the helper, not from the test body. If the tool fails, the pixel comparison is still skipped, because the assertion returns before ExpectSamePixels runs. The loop then carries on to the next case instead of aborting the whole test. That difference is acceptable, and arguably better, because each case still reports its own failure under its label. The 16-bit case passes a compound `&&` command as a single string, and that works unchanged because std::system hands it to the shell. The path argument must be the final output, meaning target and not the intermediate wide file.

No production code changes, and the tests need no new assertions. The check that matters is that all three tests still pass with the same cases, labels and source sizes (37×11 and 29×9). A deliberately broken command should still fail with the case label attached. The writer tests clean up their tiffdump calls in a similar spirit, so the styles stay consistent.